When another program reads the database file, a change made as one unit can fail at commit. SQLite then keeps the transaction open, and later statements are silently lost at disconnect. Tests must reproduce that reader and confirm that nothing half-written remains, nothing stays locked, and the user is told.

The test helpers here offer only ExclusiveLock, which holds one connection with a transaction. That does not recreate the failure I am after. I need a reader that still lets our connection open its savepoint and write, and refuses only the final release, which is the commit. So I am adding ReadLock. It opens its own read-write connection, runs "BEGIN" and then a read of sqlite_master so a shared lock is really taken, and it can be released early by Release as well as in the destructor. Release is idempotent, so the destructor is safe after an early release. I also add two probes through separate connections. ValueOnFile returns the first column of a query as another program would see it, or -1 when it cannot be read. CanStartWrite tries "BEGIN IMMEDIATE" and rolls it back.

No busy timeout is set on these connections, so each probe answers at once. That a reader blocks the commit probably depends on the test database using a rollback journal rather than WAL, which still needs a look. The test should pin down several things while the lock is held. RunAsOneUnit answers false. ValueOnFile shows the old value. After the rollback, CanStartWrite is true, meaning no transaction lingers. ChangeNotStored fires exactly once. Once the lock is released, a later write reaches the file.